The unit helpers, MMPerInch, RoundHalfEven and TruncToInt, live in the menu layout header and source. Canvas and page-furniture code include the whole MenuLayout header just to get them. That drags in the full layout class and couples low-level drawing code to it. The helpers should be reachable without depending on the menu layout, with their behaviour unchanged.

Today RoundHalfEven and TruncToInt are defined at the top of the MenuLayout source file, and the header declares them next to the MMPerInch constant. RoundHalfEven rounds halves to even and clamps to the int range. TruncToInt truncates, clamps, and maps NaN to 0. At least two other files, a canvas-side one and the page-furniture code, include "layout/MenuLayout.h" only for these, so they pull in TMenuLayout and TPageRequest, which they don't need. The fix is a small "layout/Units.h" unit that holds the constant and both functions. MenuLayout.h then includes it so existing users keep compiling, and the other files switch their include to it. The alternative, forward declarations in each consumer, would just scatter copies.

The definitions have to move verbatim, with the same clamping and NaN handling, into the new unit's source. The build also has to compile and link that source. I should check whether any remaining file still needs MenuLayout.h for anything else. While I'm in the file I'll also rewrap the long onlySelected condition in PaintToCanvas. Tests should pin halves-to-even rounding, clamping at the int limits, and NaN giving 0.